Test fixtures find assets through a single root, usually the parent of TREVALIN_ASSETS_DIR. Assets now live in several folders: a build output folder plus the source tree. The environment variable can carry a list, and each test resolves paths its own way. A file that exists only in the build folder cannot be found. Tests should look assets up the same way the app does, across every configured folder.

Right now SourceAssetBundle has a static root() that takes the parent of TREVALIN_ASSETS_DIR, or falls back to sourceRootDir(). readText opens root() / path, and filePath returns that joined path only if it exists. The test main now sets TREVALIN_ASSETS_DIR to TREVALIN_ASSET_FOLDERS, which is probably a list of folders. Treating that as one directory and taking its parent gives a wrong path. FileAssetBundle itself now searches a list of folders through platform::findAsset. I want the fixtures to share one lookup helper, assetFile from test_assets.h. The other test files are moving to it too, so I should not patch root() here alone.

With the helper, filePath returns assetFile(path).string(), so an empty path means the file was not found. readText can check for that empty result explicitly and return nullopt before opening a stream. I have not confirmed that assetFile returns an empty path, rather than throwing, when the file is missing. The helper's contract needs a look. A test should pin down that a known asset resolves and that an unknown one yields nullopt and an empty string.